Every time the program starts, it forgets everything. The chosen port, the limits, the alarm bounds, the recording interval, the chart options, the record limit and the folders used in file dialogs are all lost. The window also opens centred on the screen, wherever it was left. There is no way to try the program without a real meter attached. When no link is started, the last reading on screen looks just as live as one that is arriving.

Wanted: these settings remembered between runs, with a way to reset them to defaults. The window should reopen where it was, if that spot is still on a screen. A simulated meter should be choosable like a port, with a demo start that connects to it. The reading should be drawn faded while nothing is connected. This lets people keep their setup, and lets them see the program work with no hardware.

Today the window builds its controls and file dialogs and then starts the journal and its timers. Nothing is read from a saved state. The showEvent handler always centres the frame on the current screen the first time the window is shown. fileDialogs_ is a QtRecordFileDialogs made in the member initializer, so it has no shared place where the last-used folders could be remembered. The port is just comPort_, an int from 1 to 4, or a detected device path that COMM2 knows about. The reading view only knows "stale", which means a link went away after the reading came.

For persistence I want one object that owns a SettingsStore. It should read every relevant control into a plain settings value and write that value back, with its writes debounced. I make it a child of the window, kept as the raw pointer settings_. It is built in buildSettings and restored before startJournal, so restored journal rows meet the remembered limits. It has to be written while the controls it reads still exist. So the destructor deletes it explicitly first, instead of relying on QObject child teardown, which runs after the window's members and widgets are going away. A plain unique_ptr default destructor would give me no control over that ordering, so the destructor is spelled out.

The file dialogs need to remember their folders into something the settings object can observe. I therefore add a FileDialogPlaces owned by the window. It is declared before fileDialogs_, so it is built first and destroyed last, and the dialogs are handed a pointer to it. The port needs a string form: "COM1".."COM4", or the device path. That is chosenPort. restorePort takes it back. A remembered device that is not plugged in stays chosen and is shown as absent, rather than falling back silently to COM1. That is why showPortHint must turn an absent panel back to working when a hint is applied. A new signal, portChosen, is emitted from choosePort so the settings can follow user choices without polling. The settings ignore the simulated meter, so a demo run does not overwrite the real port. For position, I keep an optional start point. showEvent moves there only if some screen's available geometry contains it, and otherwise calls a shared centre(). Reset asks first, through ResetSettings1Click.

The simulated meter is a SimMeter1 action at the end of the ComSetup port list, with the MeterSimulatorProcess exposed so tests can point it at the built program. BTCon1Click starts the simulator before opening the serial link. If the simulator cannot run, the open fails and the user is told. Choosing any other port calls leaveSimulatedMeter. startDemo is what a --demo flag calls.

Fading is separate from staleness. showWhetherStopped looks at the serial supervisor's state, the USB buttons, and whether the USB link is waiting for a cable. It runs on each link toggle, and any decoded frame clears the stopped state. readingShownFaded exposes the result for tests.

Tests should pin down several things: settings survive a close and reopen, including an absent device path; reset restores locale-based decimal point and COM1; an off-screen saved position falls back to centring; the demo produces decoded readings; choosing a COM port leaves the simulator and its hint; and the reading is faded before START and clear after the first frame.